The sample-face test helpers carry their own copies of things other test code already has or repeats. Frame buffer read-back and picture saving are written out by hand here, and screenshots under PARLEX_SHOTS come out as PPM files, which are awkward to open. Opening a sample animation from the tree's Faps folder is written out in several test files. I want the face pictures to use the shared test-support picture and be kept as PNG. I want one helper for opening a sample FAP with given units. Pixel lookups by projected place must keep giving the same colours.

Today View::finish() calls glReadPixels into a raw buffer with pack alignment 1, then flips the rows so that Picture::at can index from the top, and only then binds back. Picture::save writes a binary PPM with fopen/fprintf/fwrite, and keep() reads PARLEX_SHOTS and saves NAME.ppm there. All of this repeats what the shared testsupport::Picture is meant to do: read a colour attachment and keep a picture by name. Opening a FAP file is repeated too. Each of several tests builds an ifstream on tree() + "/Faps/" + file and calls open with some FAPU. One test file even has a private openFap that always uses faceUnits().

My plan is to make sampleface::Picture derive from testsupport::Picture. finish() then just assigns testsupport::Picture::read(GL_COLOR_ATTACHMENT0, width_, height_) into the base part. I'm choosing not to keep the flip. The rows stay in OpenGL order, bottom first, and the at(x, y) override maps y to height - 1 - y before calling the base at(). Callers that pass places from project() stay correct, because project() already returns height_ - y, i.e. top-origin. keep() becomes an inline forwarder to picture.keep(name), which writes PNG. So save(), the PPM code and the cstdio/cstdlib includes can go, and I update the pictures test's header comment from PPM to PNG.

For FAPs I add openFap(stream, file, units). It takes the units as a parameter because the callers differ: faceUnits(), face.fdp->fapu, face->getFDP()->fapu and fdp.fapu. The private helper and the scattered ifstream blocks are replaced with it, and the now-unused fstream includes are dropped from those files. Per the header comment, clearEngine() clears the morph controller, so the extra MorphController::release() calls in the face-base SetUp and TearDown are redundant and I drop them.

What tests should pin down: a picture read at a projected feature point still returns that point's colour, which checks the row direction through the override. y = 0 must map to the top row and y = height - 1 to the bottom. Each sample FAP must still open through the shared helper with its caller's units.